The URL code is split across namespaces. The public Url class lives directly in the seo_analyzer namespace, while the host and percent-encoding helpers sit in url_detail. Url also declares its own host-kind enum, separate from the host type the parser uses. I want one url namespace and a single host classification, so the code reads consistently and the parser and Url record agree.

Right now Url is declared in quenlow::seo_analyzer, and a private nested enum, Url::HostKind (None, Empty, Domain, Ipv4, Ipv6, Opaque), sits on host_kind_. The parser's Record uses url_detail::HostType instead, with kEmpty as its default. So two enums describe the same thing, and the friend UrlParser probably has to translate between them. The helpers also live in url_detail and use k-prefixed constant names, which is a different style again.

My plan is to put everything in quenlow::seo_analyzer::url and have the host header own a single HostKind. Url then includes that header and its host_kind_ uses the shared type, defaulting to HostKind::None. That is cleaner than keeping the nested enum and converting. Call sites that name seo_analyzer::Url or url_detail::HostType will need updating; I still need to check which ones those are. Tests should pin down that host kinds survive parsing unchanged and that an unparsed Url defaults to None.